Reading the machine-settings record in systemSettingsFolder uses its own open-and-readLine code, unlike the other file reads now going through the shared reading helpers. It should take its first line the same way as those reads do. A record that cannot be read should name no folder.

Today systemSettingsFolder opens the record in the program folder with QFile, returns an empty string if the open fails, and takes the trimmed first readLine as a folder relative to programFolder(). Other places (the cover form's version check, the format and MIDI sniffing) are moving to Files::readHead, so this read should go the same way. Then its failures are handled alongside theirs rather than through one more private QFile path.

I'll read a bounded head of 4096 bytes through Files::readHead. If that fails, I return an empty QString. Otherwise I split on '\n' and take value(0), trimmed, so an empty file gives an empty name and still returns QString(). A path longer than the head would be cut short. That is unlikely for a relative folder name, but a test could pin it down. Tests should also cover a missing record, an unreadable record, an empty one, and a record with CRLF line endings, where trimmed() should drop the '\r'. The QFile include is still needed here, since QFile::decodeName is still used.